A culture that grows, pauses and then rises again (a second food source, say, or a revertant) is analysed today as if it were one curve. The steepest stretch can then come from the second rise, and the reported rate, stretch and lag describe the wrong growth. I want the analysis to treat the first rise as the culture's growth and to report its rate, stretch and lag. It should also say where the culture rose again. The highest OD and the reading count should still cover the whole run. A single rise with a noisy lag must never be flagged as rising twice.

Today analyse groups the readings if asked and then runs one pipeline over them. It takes the usable points, and if the window span is below cubicFromPoints it uses seldomAnalysis, otherwise windowAnalysis. It falls back to seldomAnalysis when the result is not carried by the readings. It tries modelAnalysis unless the interval is exact to rounding, and finally widens for the culture. Nothing in that pipeline knows that a curve can have two rises. So the steepest window or the fitted model can land on the second rise, or straddle both, and the lag tangent comes out wrong along with the rate.

My plan is to first decide whether the curve rises twice. If it does, I run the same pipeline only on the readings up to the pause. I will lift the existing pipeline unchanged into an analyseCurve helper so it can take either the whole curve or the truncated one. I considered making windowAnalysis or the model fit themselves aware of two phases, but that spreads the concern across every method. Cutting the input once keeps each method as it is. While moving the pipeline, analyseCurve also counts the usable readings inside the stretch into stretchReadings, which the result now carries.

For the detection I slide straight-line fits over about an hour of readings along ln OD. That is a window of round(1/step)+1 points, clamped between 3 and a third of the readings. Each window gives a slope and a flag for whether the slope exceeds seldomMinimumZ times its noise error. The first rise starts at the first significant window with at least half the steepest slope. The pause is the next window whose slope drops to a tenth of the steepest or below. The second rise is the next significant window at a third of the steepest or more. I use these thresholds as the working rule. If no pause or no second rise is found, or there are fewer than 8 readings, or there is no positive slope, there is no second rise.

The real danger is false positives. A noisy lag can hold a brief positive slope and then flatten before the true rise. To guard against that, I compare mean ln OD levels over a window rather than single readings. Both the climb from the lowest level up to the first rise to the pause, and the climb from the pause to the highest later level, must be at least ln 1.5. The pause is reported at the middle of its window, and I keep readings at or before that time. The rise time is the first reading of the second rising window. Detection runs only when windowPoints is 0, so a user's fixed window still analyses the whole curve.

After truncating, pointsUsed and maximumOd would describe only the first rise. So when a second rise is found, as when readings are grouped, I call countUsable on all the original usable points. That way the maximum OD is the run's. The Result struct needs secondRiseMinutes, and callers that print results probably want to show it. That still needs a look.

The test should build a logistic first rise at 0.6 /h after a two-hour lag. It pauses three hours after reaching 97 % of plateau, then multiplies in a steeper 1.0 /h second rise, all read every 10 minutes with small noise. It should pin the rate near 0.6, the second-rise time near its true start, the stretch ending before it, and the lag near two hours. It should also check that maximumOd exceeds 1, proving the whole run is counted. Finally, across the synthetic noisy single-rise panel, no culture should report a second rise.